The options record holds its own figures for the tile grid: tiles per side, tile size and their log2 forms. Nothing checks that these match the grid the layer code actually uses. If one side changes and the other does not, saved documents and tile indexing disagree without any failure. A test should catch that drift.

The tile grid tests check _layer::tileIndexOfGrid against hand-picked coordinates, using TILE_COUNT and the constants behind it. A default-constructed _options also carries tilesPerSide, tilesPerSideLog2, tileSize and tileSizeLog2. These probably feed the document options, and nothing ties them to TILES_PER_SIDE, TILES_SHIFT, TILE_SIZE and TILE_SHIFT. I could derive the option defaults from the constants. That would mean touching how _options is initialised, and it would not guard the record's meaning if someone later edits it by hand. A plain equality test is cheaper and states the contract directly.

The test needs no document fixture, so I make it a plain TEST next to Geometry under TileGrid. The file needs the files/_options.h include. The test must pin all four pairs, because a wrong log2 with the right size would break shifts on its own. It should compare against the defaults only, not loaded values.